The "Informazioni" (about) window has two keyboard problems. Its logo is built as a button, so it probably takes part in keyboard navigation and looks clickable, even though it does nothing. The window also cannot be closed with Escape. It should behave like the other dialogs: the logo is a plain picture, and Escape dismisses the window just as the Annulla button does.

TInformazioni builds the logo as a PictureButton and resets its cursor to Qt::ArrowCursor so that it does not look like a button. It is still a button widget, though. It has no click handler, yet it probably takes focus and is announced to assistive tools as a button. The cleaner fix is to use an SvgPicture for the logo, which shows the same ":/pictures/logo.svg". I keep the object name, the cursor and the geometry as they are. Whether SvgPicture takes the same constructor arguments and accepts setCursor and setGeometry still needs a look in svg_picture.hpp, and so does whether it draws the SVG at the same size.

For Escape, the other windows are starting to call close_on_escape from window_keys.hpp, so I call it on *this here too. That way Escape closes the window, which matches what Annulla_BTNClick does. The call belongs after the cancel button is wired up and before place_window. I drop the picture_button.hpp include if nothing else in the file needs it. A test should check that the logo_IMG object is not a button and does not take focus, and that pressing Escape closes the window.